Many tests check the most recent dialog text by reading the last entry of the scripted dialogs' record. When a change stops a dialog from appearing, that list can be empty. The test then crashes instead of failing with a readable mismatch. These checks should fail cleanly.

In this test file, `typedLooksMustStayACall` and `noCallReadsAndWritesNothing` compare `dialogs->asked.last()` with the expected inform text. QList's `last()` on an empty list is undefined. In a debug build it asserts, so a regression that drops the message takes down the whole test binary instead of one QCOMPARE. I plan to give the scripted dialogs a `lastAsked()` accessor that returns an empty string when nothing has been asked. Then a missing dialog shows up as an ordinary comparison failure. This beats an emptiness guard before every call site, and the same pattern runs through many test files, so they all switch together.

An empty result only says that no dialog came. It does not show that a new one came, because an earlier entry would still match. Where that matters, as in the animal page loop, the test should also check that the size of `asked` grew by one.